A date kept in the user settings does not survive a save. If the settings file is a binary property list holding a date with a fraction of a second, a date before 2001, or one far in the future, then changing any other setting and saving rewrites that date as a different value. Dates should come back to the last bit after a save and a reload, because settings written by other tools must not be quietly altered.

When UserDefaults synchronizes, it writes the whole dictionary back out. It probably writes XML, and the XML date text today seems to carry whole seconds and four-digit years only. So 0.5 seconds past the reference date comes back as zero, a tiny negative value lands on the previous whole second, and something like 4e17 seconds cannot be written at all. A date read from a binary list can hold any finite double, so the loss only shows once an unrelated change triggers a save. I would rather keep the saved format and make the XML date text exact than have UserDefaults switch to binary output. That means writing as many fractional digits as the double needs, signing years past 9999 and before year 1, and reading all of that back. The usual text with whole seconds and four-digit years has to stay as other readers know it. Values too large for any calendar, such as 1e300, should be refused when a binary list is read, so they never reach the writer.

The test should build the settings file as a binary list with a nested "preferences" dictionary holding "when". It loads the file, notes the whole dictionaryRepresentation, sets an unrelated bool and synchronizes. It then reloads and expects the same dictionary plus the new bool, with secondsSinceReferenceDate exactly equal to the original. The values to cover are 0.5, -0.25, ±1e-300, 3e9+0.1, -6.4e10-1/3 and 4e17. Nothing should be logged.